The screen model for browsing definition records and the dataset viewer each present a grid in their own way. Because of that, a GUI has to keep a separate adapter for each. Both should expose the same grid view: rows, columns, titles, widths in characters, cell text, editing, and read-only state. One display path could then serve both.

Today CdsScrModel has ColumnCount, CellText and ColumnTitle, but no row count under a grid name and no character width per column. ColumnWidthPixels reads table_.Field(col).size inline behind its own bounds check. Editing takes two steps: Select a cell, then EditCell. The viewer table is being made to implement a common Grid interface, so this model needs to implement it too. That means RowCount and ColumnCount returning 0 when the table is not open, ColumnChars, ReadOnly tied to editable_, and a SetCell that reports success.

I'm moving the field-size lookup into ColumnChars so ColumnWidthPixels and the grid share one bounds check. An out-of-range column then gives 0 chars, and the width stays caption plus 5, as it does now. SetCell returns false when editing is off. When editing is on it selects the cell and calls EditCell. EditCell can still refuse silently through CellAllowsEdit, yet SetCell returns true; I'll note that. Tests should cover widths for in-range and out-of-range columns, and counts on a closed model. They should also check that SetCell refuses on a non-editable model and updates CellText on an editable one.